The MDF loader accepts symmetry blocks whose @matrix entries hold absurd values. A translation component as large as -2.2e57, or a literal "nan", is parsed without complaint, and the loader then goes on with a nonsensical symmetry operation. Such input should be rejected as a symmetry error, the same way other malformed symmetry blocks are, so that bad files fail early and clearly.

The failure-case table already covers malformed symmetry matrices such as short rows and expects msg::CARLOAD_MDF_SYM with the kSymmetry section. Row parsing probably only checks that four numbers are present and convert. A value like nan or -2.2e57 converts fine as a double, so it probably passes straight into the symmetry operation. I want the loader to validate each matrix element after conversion. Non-finite values should be refused outright. Translation components should also be held to a sane magnitude, because a value near 1e57 cannot describe a real crystallographic shift, and it would make later wrapping or coordinate arithmetic meaningless. I would rather report these through the existing CARLOAD_MDF_SYM error than invent a new message. That keeps the failure consistent with the other symmetry parse errors. The exact bound needs a look at how translations are used downstream. A bound tied to fractional-coordinate plausibility is probably better than an arbitrary huge constant.

The tests should pin down two things. The first is a two-matrix group with periodicity 3 and a valid identity matrix first, so the error clearly comes from the second matrix's huge translation and not from the group header. The second is a single matrix with nan in the translation column. Both cases should expect CARLOAD_MDF_SYM, the kSymmetry section, and the same trailing parameters (true, 2.0) as the neighbouring symmetry cases.